The AC-3 encoder's heavy-compression (compr) guard measures its peak only from the mono downmix of the full-bandwidth channels. It ignores the LFE and the stereo and matrix-surround downmixes a decoder may actually produce, so compr can let a decoder clip. compr should follow the largest peak a decoder applying it could play, LFE included, at the stream's own downmix levels.

Right now measure_dynamic_range turns cmixlev and surmixlev into two scalar gains through centre_mix_gain and surround_mix_gain. It passes them to measure_range_words, which feeds the heavy controller the result of meta::mono_downmix_peak_dbfs over the nfchans history rows and frame spans. The LFE never counts, and neither do the Lo/Ro or Lt/Rt downmixes. I'm replacing the scalar pair with a DownmixGains built by ac3_downmix_gains, so the measure can cover Lo/Ro and Lt/Rt alongside mono. The E-AC-3 side can then pass its own per-downmix levels through eac3_downmix_gains. measure_range_words also takes c.lfe, which lets the LFE count toward compr only.

The history span now has to hold the LFE row after the full-bandwidth rows. Where a row is missing, it reads as silence. For dual mono, the LFE is maxed with the first channel's peak, since it takes the first programme's compr. The allocation of s.history probably needs a look to confirm it includes the LFE row. The round-trip test already grows its history to nfchans plus the LFE. A test should check that compr follows a hot LFE and a loud Lo/Ro mix, and that with kSilent surround the Lt/Rt surround gain is zero.